The CHEMbase and UNITbase global database windows cannot be opened through the project command registry, even though other site-map buttons can. They should be reachable as named commands whether or not a project is open, so menus and scripts can trigger them consistently.

RegisterProjectDbCommands registers names such as the SiteMapForm project chemicals handler, which branches on some condition before calling SiteMapForm->SB_ProjChemicalsClick(). It also registers the range-selection settings save and load commands. There is no entry for the CHEMbase or UNITbase windows, so anything that dispatches by command name cannot open them. These are global databases, not per-project ones, so they need no project-state check of the kind the chemicals command has.

I plan to register "SiteMapForm.SB_CHEMbaseClick" and "SiteMapForm.SB_UNITbaseClick", pointing straight at free functions SB_CHEMbaseClick and SB_UNITbaseClick. That keeps the naming the same as the existing SiteMapForm entries. This file needs to include CHEMbaseForm.h, where those functions probably live; I still need to confirm that both are declared there and take the signature RegisterCommand expects. A test should dispatch each name with no project loaded and with one loaded, and check that the window opens in both cases.